The image window keeps zoom, scrolling, centring and layout of its source and result views inside the window class. Those concerns are spread across the window and the main form, and it is not clear that the two views always move together. I want the paired views handled as one unit, so that zooming, centring and dragging with either tool affect both views at once. The main window's menus, zoom slider and command states must keep working as they do now. The tool and arrangement choices should stop being tied to the image window class.

Today the main form drives everything through TImageForm. The view menu handlers call form->ZoomIn(), ZoomOut(), SetZoom(100) and Center(). The zoom slider calls form->SetZoom(). UpdateZoomControls and UpdateCommands read form->Zoom(), and FillControls reads form->Arrangement(). The tool and arrangement constants are written as TImageForm::kToolMove, kToolZoom, kArrangeHorizontal and the like. All of this makes the window the owner of view state. The source and result scroll boxes are really one component that should zoom and scroll in step.

I plan to move that state into a view-pair object that the form hands out through an accessor. Callers then reach zoom, centring and arrangement through it, and the window keeps only window-level behaviour. In this file, zoom in and out, actual size, the slider, and the zoom checks in UpdateCommands and UpdateZoomControls all go through form->Views(). Reading the arrangement for the radio actions goes the same way. Fit() and FitZoomValue() stay on the form, and so do SetQuickCompare, Tool() and the main form's own SetArrangement, since they involve window sizing or per-window settings. I leave them as they are.

Centring changes shape slightly. Instead of a bare Center(), the view pair probably takes a relative point, so the menu command becomes CentreOn(QPointF(0.5, 0.5)), the middle of the image in normalised coordinates. That is more general: a tool or a scroll sync can centre both views on any shared spot without converting pixel offsets per view. I need to confirm that the pair applies the point to both scroll boxes, and that it behaves sensibly when the image fits and nothing can scroll.

The tool and arrangement enums move out of TImageForm to namespace scope. Both the form and the view pair need them, and nesting them in the form would make the pair depend on the window class. So every TImageForm::kTool* and kArrange* spelling in this file becomes the plain name. ShowImageMenu, which checks the zoom tool before opening the context menu, gets the same edit. The array lookup in FillControls casts Arrangement() to an index into three actions ordered horizontal, vertical, result-only. I have to keep the enum values in that order, or the wrong radio action gets checked.

Other callers need a sweep too. The image form tests already use SourceView(), ResultView(), Zoom() and ZoomIn(), so they have to switch to Views().Source(), Result() and the pair's zoom calls. Any other file that spells the constants with the TImageForm prefix will stop compiling, which at least makes the misses easy to find.

For tests, the existing zoom-step test should still show the zoom stepping to 100 and stopping at 300. Content size should be 2400 by 1800 at 300 percent, zoom should bottom out at 10, and the result-only layout should hide the source view and give the result view the full width. A new test should pin down the point of the change. With quick compare on, so the result view shows the source and both can scroll, set the zoom to 100 and centre on the middle. Then drag with the move tool and click with the zoom tool, and check that both views' scroll positions and zoom stay identical.